The simulated channel boards never run an experiment. A channel can be started and stopped, but no time passes inside it. The "memory filled" word of its descriptor always stays zero, and a started channel never finishes by itself or reports that it finished. That means a client that polls channels, reads acquired data or waits for the end of a run cannot be exercised against the emulator. I want a loaded experiment to actually progress while the channel runs, fill the channel's data memory, and stop the channel with an "experiment finished" message when it is done. Tests must be able to control time.

Right now the kernel channel only stores the technique table it is given. SetTechniques moves the vector into FTechniques, and Describe reports its size in descriptor word 15. FMemFilled sits in word 2 of the descriptor, but no code path ever makes it non-zero. FState moves between states only on explicit commands. The channel is a static responder, so everything a real channel does over time during a run is missing. That includes acquiring points, filling memory and stopping at the end.

I'll move the experiment itself into its own object, TSimExperiment. It owns the techniques, the data memory and the simulation. The channel keeps the protocol side: state, descriptor, pending messages. The old TSimTechnique struct moves into that experiment header so that SetTechniques keeps its signature. The experiment needs the board's run settings (time scale, point numbering, noise, seed, cell parameters), so the constructor takes a TSimRunSettings. It defaults to empty, so that existing callers still compile. It also needs the slot's float format, memory size, layout, optErr/optPos and slot number, all of which the channel already has.

I could drive the simulation from a timer thread, but the channel is handled on one thread at a time: the server loop, or the test thread before the server owns it. Adding a second thread would bring locking into a class whose state is deliberately single-threaded. Instead, simulation is lazy. At the start of every Handle the experiment advances to FClock(). If the channel was in KOVA_STATE_RUN and the experiment is no longer running, the channel drops to KOVA_STATE_STOP and queues kMsgFinished when the experiment reports a finish. The clock is a std::function that defaults to a monotonic clock. SetClock lets tests substitute a fake clock, and the header comment gains SetClock among the calls that are confined to one thread.

A few edge cases need care. One is the ordering inside Handle: catch-up has to happen before the switch, so a GET_CH_INFOS in the same call already sees the stopped state and the current MemFilled. Another is a channel that is stopped explicitly: it must not also produce a finished message, which is why TakeFinished is consumed rather than inferred from the state. When SetTechniques runs, it replaces the whole experiment. The experiment only runs if every technique has the shape of a known one, so an unrecognised table should leave the channel idle rather than crash. Descriptor word 15 now comes from FExp.Techniques().

Board configuration parsing has to accept timeScale, numberPoints, noise, seed and a validated cell object, and feed them through to each channel. Tests should use a fake clock to pin several things down. After START the memory-filled word should grow as time advances. Once enough simulated time has passed, the next command should see the channel stopped and exactly one "experiment finished" message. A manual stop should produce no finished message. The technique count in the descriptor should still match what was loaded.